Starting or stopping a clip from the GUI can stall. The GUI waits on the audio engine's mutex while the service thread produces audio or frees finished items under that lock, and a start can hand the core to the service thread before play() returns. Playback control should respond at once and not depend on background audio work.

Today the service thread holds mutex_ for its whole round. In that round it runs produce() on every item in items_, drains captureRing_ into captureBuffer_, and erases retired items whose epoch is at or below renderLeft_. Destroying those items happens inside the erase, still under the lock. startVoice and stopVoice take the same mutex, so the GUI waits for all of this work. startVoice also calls wake_.notify_all(), which can let the service thread take the core before play() returns.

My plan is to split service() into drainCapture() and takeFreeable(). takeFreeable() moves the freeable entries out of retired_ instead of destroying them in place. The thread then snapshots the raw item pointers, drains capture, takes the freeable items and unlocks. It produces and frees with the lock released, then locks again.

The snapshot is valid because replacing or stopping an item moves it into retired_. A retired item is only freed in a later round, after the current production is over, so the raw pointers stay alive. I keep manual-pace service() doing all three steps under the lock. stopCapture needs only drainCapture(). I also drop the wake in startVoice, because the prefill spans many rounds anyway.

A test should start and stop voices repeatedly while the service thread runs. It should check that nothing is used after being freed, that the capture data stays complete, and that retired items are still freed in a later round.